The Tlen plug-in ignores avatar and picture traffic. It drops the avatar token sent after login, contacts' presences that name an avatar picture, and the picture server's notices. Contacts' avatars never download and picture notices get lost. The plug-in should route these elements to the avatar and picture handling.

Today CPacketDispatcher::DispatchElement handles only the stream start, the key exchange answer, the stream end, the login answer and roster traffic, and drops everything else. So the `avatar` element carrying the token, a `presence` naming an avatar, and a `message` of type "pic" all go nowhere. The session environment is gaining optional avatars and pictures pointers, so the dispatcher should forward to those. I'll add two private helpers, OnAvatarElement and StartPresenceAvatar, and update the header's comment to describe the wider routing.

The pictures notice is a single call and can stay inline. Both pointers may be null, so every path checks before use. A presence starts a download only when it has `avatar`/`a`, whatever its type, and only when the Tlen/Avatar/Enable setting (default 1) is not 0. I'll use the bare JID from `from`, plus `md5` and `type`.

Tests against the local server should pin down three things:
- the token arrives after login;
- an uploaded avatar's presence triggers a download;
- disabling the setting suppresses the download.